The server browser only shows each relay's address, port, worm count and whether a game is running. Players can't tell whether a game has free places, is open to join, can only be watched, or is being slowed by lock-step pace. Relays should be able to publish these details through the list server, and clients that ask for them should get them. Clients already released must keep receiving answers they accept.

Today the list server knows only two kinds of datagram: registrations, which create or renew an entry, and queries, which get pages of entries. An Entry keeps the relay, its UDP port and seen_ms. I am adding a details message from relays. Like a renewal, it has to count only from the registration that made the entry: the token must match for this period or the one before, the entry must exist, and its udp_port must match. Anything else is dropped and counted. Details are never answered. They replace the stored relay but keep the stored address, and they refresh seen_ms.

I am also adding a details_ms timestamp. If a relay drops back to an older version that only registers, its stale details should stop being passed on once they expire. A query asking for details gets larger entries, so the number that fits in the room drops. A plain query still gets the first-version answer. Tests should check that first-version clients still accept plain answers, and that details round-trip through encoding and parsing.